JetStream subscriptions remember each sender's last sequence and any gap they are waiting on, but that memory is capped by a count of senders, not by size, so it is neither predictable nor configurable. Messages no bridge could have sent are treated like real ones. These include an origin of the wrong form, an origin that contradicts the message ID, or a sequence that leaps impossibly far ahead. Such messages can add entries, open gaps that hold later messages back, or skew the missed count. I want this memory bounded by a configurable byte budget, impossible messages rejected and counted, and both visible in metrics.

Today each Subscription keeps two maps for JetStream. lastSequence is keyed by origin and subject, because a sender counts its messages per subject. holes records, for a key, the sequence a gap opened after and when it opened; messages after the gap are handed back to the broker until it fills or kHoleWait passes. The only bound is kMaxSenders, 16384 senders per subscription. That is a count, so the memory behind it depends on key lengths and is not something an operator can size. Presence lives inline in Bridge as well: m_presenceSubject, m_nextPresence, m_otherHeardNs and a one-second kPresenceInterval.

The core problem is that nothing checks whether a message could really have come from a bridge before its origin and sequence go into those maps. A Tilo-Origin not of a bridge's form, or one that disagrees with the message ID, still becomes a sender. A sequence far beyond anything the sender could have reached opens a hole that stalls later messages for up to kHoleWait and inflates the missed count. And none of this shows in the counters or metrics.

I'll move the per-sender bookkeeping into one type, SenderTable, built with a byte budget and kHoleWait. It will own both last sequences and holes, forget the oldest senders when over budget, and report bytes() and evicted(). Keeping two separate maps under a shared count would not give a real memory bound, and the two maps have to agree about which senders exist anyway. The budget comes from a new Settings field, senderStateBytes, defaulting to 8 MiB. Start splits it evenly over the in subjects, dividing by max(1, size) so an empty list cannot divide by zero. UpdateMetrics sums bytes and evictions across subscriptions and reports the limit.

Deliver will call a Judged step before posting. It will throw out messages whose origin is malformed or does not match the message ID, and messages whose sequence is further ahead than the sender can be. These go into two new counters, rejectedOrigin and rejectedSequence, logged through m_loggedRejected the way missed and duplicates are. A rejected message must not touch the table at all: no entry, no hole. The "too far ahead" bound probably depends on how far one origin may count. That is likely why this run's own origin must be able to change, so m_jetStreamOrigin stops being const and becomes publishing-thread-only via RenewOrigin. I still need to confirm how renewal and the bound fit together in the judging code.

Presence moves into its own class. It is built from the host token and the first origin, exposes subject() for the subscription in Connect, and counts malformed announcements, which get a logged counter and a metric. It keeps announcing the run's first origin, so renewing the origin does not make this bridge look like a second one sharing the host token. m_presence is declared after m_jetStreamOrigin, so the initializer list reads an already-built string. m_sharedToken and its reason string stay in Bridge.

Tests should check several things:
- The table stays within its budget, and eviction both counts and truly forgets a sender.
- A hole is given up after kHoleWait.
- Each kind of rejection increments the right counter and leaves no sender or hole behind.
- A sequence just inside the bound is accepted.
- The budget split survives zero in subjects.
- A malformed presence message is counted.
- After RenewOrigin, presence still announces the first origin and no shared-token report follows.